The variable-projection fit allocates heap memory on every iteration of its inner loop, even though nearly all of its working storage already lives in members that are reused from call to call. Removing the baseline component from the derivative matrix, removing it from the weighted decay columns, and computing the predicted decrease in the damped step each build a temporary vector on every call. Fits are run many times, so these allocations show up as pure overhead. The hot path should run with no per-iteration allocation once the workspaces have reached their size, and the results must not change.

In Projection::NormalMatrix and Projection::Columns, when p_.base is set, the code subtracts from d, or from x_, its component along the baseline vector u_. It writes this as one expression, `u_ * (d.transpose() * u_).transpose()`. The inner product `d.transpose() * u_` has to be evaluated before the outer product can use it, so Eigen stores it in a hidden temporary VectorXd, and that allocates on every call. In DampedStep the expression `s.delta.dot(s.jtj * s.delta)` does the same with the matrix–vector product. The class already keeps rhs_, qtb_, z_ and others as members, and LmState keeps g, d, step and the rest, so the clear fix is to give each of these products a persistent home as well.

I will add a VectorXd member along_ to Projection, used in both projection sites, and a jd vector to LmState. Each site becomes two statements: first `along_.noalias() = d.transpose() * u_`, then `d.noalias() -= u_ * along_.transpose()`. The order of evaluation stays the same, so the arithmetic matches the current results. noalias on the rank-one update is fine because along_ is a separate buffer. If I wrote `d -= ...` without splitting, Eigen would still make its own temporary.

One member is enough for both Columns and NormalMatrix because along_ only needs to live within a single call. Its length follows the column count of whichever matrix is being projected, and assignment resizes it when that changes. The number of columns can vary with the free set, so an occasional resize is acceptable. Reallocating only when the size changes is what keeps the steady state free of allocation. jd is resized to match delta in the same way. Nothing else needs to change, although LmState's construction or reset should probably be checked to confirm that default-constructed members are acceptable there.

A test should show that fitted parameters and chi2 are bit-identical before and after the change, both with and without a baseline. It is also worth running repeated fits under a counting allocator, or with EIGEN_RUNTIME_NO_MALLOC, to confirm there are no allocations after warm-up. That check catches any remaining temporaries in these paths.